On a large study, the genotype enumeration at the end of a full parameter set-up runs on the calling thread alone, even when a thread pool is available. That enumeration should be shared across the pool too, giving exactly the same state, messages and stops as today.

This header declares ForEachPart, the std::function that runs body(i) once for each i below count on any of the caller's threads. It sits beside the transmission cache because the table rebuild in an update has been its only user. The genotype enumeration is about to take a parts argument as well, and per-family sweeps and counts are being split out for it. That code should not have to pull in the transmission cache header just for this type. So I move the alias into a small shared core header, probably core/parts.hpp, include that here, and drop <functional>. For code that includes this header, the name ForEachPart stays available.

In that shared header I also want a helper, for_each_part, that runs the parts serially when no pool is given. TransmissionCache::update then loses its null branch. The old fallback called form_products once over 1..55. The serial path now makes eleven calls of five pairs each (PARTS = 55 / PART), which covers the same range. The engine also needs a pool before the first full set-up. A test should check that CTRANS, the genotype lists and the likelihood come out the same with and without the pool, and that the "> N_WAY" stop still happens.